The panel widget source file, which holds Knob, Thumbwheel, RouteSwitch, Station, ToggleKey, Nudge and PanelButton, doesn't match the project's code formatter settings. Running the formatter over it rewrites large parts of the file. That makes unrelated reformatting leak into functional changes and makes reviews noisy. I want this file, and the other editor/panel sources with the same drift, to be in the formatter's canonical form, so that a format pass over them leaves them untouched. Nothing about how the widgets look or behave should change.

This file builds the plug-in's panel controls. Most of them follow one pattern. A ParameterAttachment is created in the constructor with a lambda that stores the incoming value and calls repaint(), and the attachment is reset explicitly in the destructor. The code works. The problem is layout. Trivial one-statement functions like the destructors, Knob::resized, Thumbwheel::mouseUp, ToggleKey::toggle and PanelButton's constructor are spread over four lines. Constructor initialiser lists sit on the signature line. Attachment lambdas open their brace on its own line. A few long calls are wrapped at a narrower width than the formatter uses. The formatter disagrees with all of this, so anyone who formats on save produces a pile of whitespace churn alongside their real edit.

The cause is simply that these files are not in the formatter's canonical form. The fix is to run it, not to hand-edit toward some remembered style. Hand edits would drift again and wouldn't prove the file is stable under the tool. What comes out should follow the configured rules. Short function bodies collapse onto one line. Initialiser lists break after the signature with a leading colon, and with one member per line when there are several, as in Nudge with juce::Button (name) and direction (dir). Lambda bodies attach their opening brace to the capture line. Long argument lists re-wrap at the configured column, for example the cell rectangle in RouteSwitch::paint and the setColour ternary in Nudge::paintButton.

I considered leaving the header and other sources alone and only touching this file, but the drift is the same everywhere. The ToggleKey constructor declaration in the header, SegDisplay, ExactText and TapStrip in the display code, the editor's Content helpers (including the trailing comment spacing after setSize) and arrangeFittedLines all need the same pass. Doing them together means one whitespace-only change that blame tools can skip, instead of reformatting trickling into later feature work.

The thing to be careful about is that nothing semantic moves. The destructors must still reset the attachment explicitly, because the attachment's callback captures this and should be torn down before the rest of the component. Collapsing the destructor onto one line keeps that call. The lambdas keep the same captures and bodies. The sendInitialUpdate calls stay right after construction. Ternaries such as the one in ToggleKey::toggle, with its negation and comparison against inverted, stay token-for-token the same. Member initialiser order is unchanged, so no new reorder warnings appear. Comments, such as the delay-tap note in TapStrip::paint, should stay attached to the code they describe.

Aggregate initialisers need a look, since the formatter may pack them differently than a human would. The seven-segment ends table in SegDisplay::paint gets repacked across two lines. That is fine as long as the element order is unchanged, because the segment index loop depends on it.

For verification I'd build the plug-in and confirm it compiles without new warnings. I'd run the formatter again over the touched files to make sure it's a no-op, since that is the actual property this task is after. I'd also diff with whitespace ignored to confirm no tokens changed. The existing tests and a quick look at the editor should behave exactly as before. If there's a CI step for format checking, these files should now pass it, and ideally that check stays on so the drift doesn't return.